The journal file tests that need a second process to hold the journal are unreliable under wine, and when they fail they say nothing useful. The holder sometimes reports that it does not hold the lock even though the helper took it. When the helper really cannot take it, nobody learns why. Separately, the check that a failed append leaves no handle open passes without testing anything under wine, because the process handle count there is always zero. I want these tests to hold reliably, to say why when they fail, and to refuse to pass when handles cannot be counted.

Today `JournalHolder`'s constructor starts the helper and calls `waitForFile` on the ready marker. Once the file exists, it opens an `ifstream` and reads one word into a local string, and `holding_` becomes true only if that word is "held". The helper writes the marker through `writeMarker`, which writes it under another name first and then renames it, so a half-written marker is never seen. Under wine, though, a file that was just renamed may not open on the first try. The existence check succeeds, the single open fails, the word stays empty, and the holder claims not to hold the journal. `ASSERT_TRUE(holder.holding())` then fails with no message at all.

The fix belongs in the read, not the wait. Waiting for existence does not prove the file can be read. So I will retry the read itself: open the marker and take its first line with `getline` until I get a non-empty line, sleeping a millisecond between tries, and give up at the same `kHelperLimit` deadline. An empty line counts as not ready yet. Reading a whole line instead of using `>>` matters, because the report is going to carry more than one word.

That report should explain a failure. When the helper cannot hold the journal, it will write "failed with system error " followed by the number. `WriteHolder` needs an `error()` accessor for this. On POSIX it records `errno` after a failed `open` and after a failed `fcntl` lock. On Windows it records `GetLastError()` when `CreateFileW` fails. In the test header, `JournalHolder` will keep the reported string instead of a bool. It starts as "no report from the helper" so that a timeout is also described. `holding()` compares that string with "held", and `state()` exposes it. Every `ASSERT_TRUE(holder.holding())` then streams `holder.state()`, in the fixture's HeldByAnotherProcess setup and in the three lock-timing tests. After this, `waitForFile` may have no callers left; that still needs a look before I decide whether to keep it.

The handle check in the AppendFailure test records `openHandleCount()` on the first attempt and expects the same count afterwards. Wine's `GetProcessHandleCount` always answers 0, so the test compares 0 with 0 and proves nothing. One answer is to skip the check when the count is zero, but then the guarantee would quietly vanish on that platform.

Instead, on Windows I will fall back to counting this process's entries in the system handle table through `NtQuerySystemInformation`. I look it up from ntdll at run time and grow the buffer while the call reports a length mismatch. The failure paths return -1. One detail: the table stores process ids as a `USHORT`, so my own id has to be truncated the same way before comparing. In the test, the first attempt asserts that the count is greater than zero, with a message saying the handles cannot be counted. That way a platform without a working count fails loudly instead of passing.

As for what the tests should pin down: a holder created under wine reports "held" and does not lose a race with the rename. A helper that cannot lock reports its system error number through `state()`. A helper that never reports leaves the default text. The handle comparison runs against a real, positive count, so a failed append that leaks a handle is caught on every platform the suite runs on.